When a tempo is given from a host clock, the grid claims a fixed pulse strength of 1.35 whatever the playing shows. It also counts a 6/8 take in the clock's quarters instead of in dotted quarters. A wrong clock should leave a grid that reports low confidence, and a 6/8 played to a quarter clock should be counted in its dotted beats.

Today inducePulse always searches a range of candidate periods from FASTEST to SLOWEST and picks a pulse with a strength. The known-tempo path in findGrid skips it entirely and hardcodes the strength. I want a strength that reflects how well the onsets actually support the clock's period at the beat that ends up counted. The cleanest route is to reuse the existing induction with a single candidate period. So I give inducePulse an optional clock argument, defaulting to 0. When it is positive, the candidate loop produces nothing, and the period list becomes just that clock. The same prior and scoring then yield the strength.

The clock is clamped between BIN and LONGEST so it stays inside the intervals the histogram gathers. Otherwise a very short or very long period would index outside the bins. The caller passes the counted period, which is halved for odd halves or multiplied by 1.5 for a dotted clock. That period can therefore differ from 60/knownBpm. Tests should check two things. A take played to its true clock should get a high strength, and the same take given a wrong clock should get a clearly lower one. The default-argument path should behave as before.